The result chain that the search engines and the panel share also holds a formatted list row for every line it stores. Because of that, anything that uses the chain depends on the dialog toolkit's list-item type, and the engines and the panel cannot use it without that dependency. The chain should hold only the search data: the lines in display order, the line and hit counts, and the current group title. Deciding how a line looks in the list should belong to the search window alone.

Today the chain keeps two deques side by side. nodes_ holds the TDynamicSearchResult lines, and lineStore_ holds one dialogs::TListBoxExItem for each node at the same index. Callers reach those rows through Slot(index). The header pulls in dialogs/list_box_ex_item.h only for those rows. The header comment also says kLineStoreSlots bounds the "store". That bound really limits the number of nodes: once the chain holds kLineStoreSlots lines, any further append is refused.

I am removing lineStore_, both Slot overloads and the include. Clear() then only has to free the nodes. I could have kept the rows behind a forward declaration, but that would still leave presentation state inside a data structure shared with code that has no list. The line formatter is moving to the search side at the same time, out of the results namespace into skimmer::search. That move puts formatting next to the window that owns it. I will reword the comment so the bound is described as keeping memory bounded, because it no longer bounds a store. The node-address contract stays as it is, since list rows still carry node pointers as their index data. The append-only rule and the single-thread rule stay as well.

Every caller of Slot has to change. The group-run test that checked Slot(kLineStoreSlots - 1).Text should look at the rows the run produces, probably TSearchRun's Rows, and expect the last one to be the last line filed. The tests should still pin down that LineCount stops at kLineStoreSlots and HitCount at kLineStoreSlots - 1 when every limit is off. I also need to check any remaining users of MakeLineFormatContext and the old results/line_format.h include path.